The headers and sources around the form and dialog code are formatted inconsistently. Some lines were hand-wrapped well short of the width the project uses, others run far past it, nested conditionals sit on one long line, and trailing comments on neighbouring declarations don't line up. That makes reviews noisy, because every real change drags in stray whitespace edits depending on who touched the file. I'd like these files brought into the project's standard formatter style in one pass, with no change in behaviour, so later changes show only what they actually do.

Right now this header mixes several layouts. The modal-result constants mrNone through mrNo are split over two lines even though they fit on one at the project's width, which is probably 120 columns. The Handler template's single assignment to handlers_ runs well past that width. The trailing comments on RegisterDataSet and RegisterDataSource are one column out of step. In the private section, the comments on active_, focused_, focusSerial_ and focusDepth_ are aligned to each other but not to the longer exiting_ declaration just below them. None of this affects what compiles. It only shows that the files were never run through the formatter, or were run with a narrower limit.

I don't want to fix only this header. The same drift shows up in the dialog headers (the mb* button constants and the DialogRequest and MultiPickRequest comments), in the Qt dialog implementation (long key checks, the chained "careful" ternary, and the progress text selection), in the button table, and in the Properties() tables of the controls. I'll run the formatter over all of them together so the style is settled once. Hand-tweaking individual lines would just drift again.

The nested ternaries are the part that changes the most visually. The formatter puts each condition on its own line with the question marks lined up. That actually makes the button and message choices easier to read, and each condition and result stays exactly as it was. The Prop and EventProp lists will be reindented as nested argument lists. I need to check that no lambda body or string literal is edited, only the whitespace around them. I also have to make sure the aligned trailing comments keep their wording.

This is whitespace-only, so it needs no new test. The check is that the project still builds cleanly, the existing test suite passes unchanged, and a second formatter run over the same files produces no further edits. I'll also compare the object code or a whitespace-insensitive diff for the touched files to confirm nothing but layout moved.